Error messages can now span several lines. One example is an SNMP timeout under privacy, which carries a hint on a second line. The status line currently pushes the whole multi-line text into the status template's message slot. In a memo this garbles the layout, and status bars and single-line panels get embedded newlines. The memo should keep the first line in the template and put the extra lines after it. The bar and panels should show everything on one line.

ShowStatus builds its output with StatusLine(LastKind, Request.Variables.Name, text, time). It passes the full text into the template and sends the result unchanged to a QPlainTextEdit, a QStatusBar or a QLabel. Once a message like the privacy timeout hint contains '\n', the template wraps the entire multi-line text. That probably leaves the time or other fields after the first line, and the bar and label show raw line breaks. So I split at the first newline. The first line goes into StatusLine, and the remainder, including its leading newline, is appended after the template. If there is no newline, indexOf returns -1, left(-1) gives the whole string, and nothing is appended, so single-line output stays as it is now.

For the bar and label I flatten newlines to spaces. I put that in a public static OneLine helper rather than an inline replace. The main form and the front-panel form set exception messages straight onto their status panels, so they need the same flattening and can call OneLine too. Tests should check these cases:
- A two-line message in a memo gives the template line followed by the hint on its own line.
- A status bar or label shows the same text with a space in place of the newline.
- A single-line message produces output identical to before.